The register window knows only the names that appear in the exercise files, so a teacher cannot see who in the class has never practised. Pupils who are not typing simply vanish from the class summary. Misspelt names show up as extra pupils with no warning. Teachers want to keep a class list from the register itself, under a "Classe › Elenco alunni…" menu. Records should be shown under the pupils on that list, and names the list doesn't know should be flagged. The class summary should list every pupil, should be able to show only those with no exercise since a chosen day, and levels should carry their proper labels. The list should follow edits made while the register is open.

Today the summary tab is only the `m_tabellaRiepilogo` table. It is fed by `m_riepilogo->aggiorna(registro, ordine)`, which builds one row per pupil and level from `Registro::riepilogo`. A pupil with no exercises produces no row at all, so the question a teacher most needs answered, "who hasn't practised?", can't be asked. Level names are built as "Livello %1" in both the level filter and the printed filter description. Those labels don't match the ones the rest of the program gives to levels, which come from the level bank as `etichettaLivello` with an offset of 10.

The cause is that the register has no notion of the class beyond the file contents. The model and registro layers are gaining a class list (`impostaElenco`, `conElenco`, `fuoriElenco`, `nomeMostrato`, `attivita`) and a reader for alunni.txt (`LetturaElenco`), along with a dialog to edit that list. My part is wiring all of it into the window.

For reading, I call `aggiornaElenco` in three places: when a folder is first followed in `segui`, with a short wait of 300 ms so the list is usually there before the first paint; after the dialog is saved; and every 2000 ms from a `QTimer`, with no wait. I poll rather than add a file watcher to `Sorveglianza`. The list is small, a teacher may edit it in a text editor, and `LetturaElenco::leggi` already takes a wait bound. I only push the list into the model when it differs from `anagrafe().elenco()`, and I refresh the status bar only when `impostaElenco` reports a change. That way a tick every two seconds does no needless work. An empty `m_cartella` returns early, so the timer is harmless before a folder is chosen.

The dialog proposes names and merges based on the register. If a file re-read changed the register underneath it, those proposals could point at stale pupils. So I suspend the model around `exec()` and resume it afterwards, on every exit path, since `riprendi` runs before the branch on the result.

The summary tab becomes a small widget with a "Senza esercizi dal" checkbox and a date edit. The date defaults to today minus `GiorniRecenti` and is disabled until the box is ticked. Any change marks the summary view stale and refreshes it. `aggiorna` now receives the pupils allowed by the name filter, today's date, and either the chosen date or a null one. A null date keeps every pupil, so unticking restores the full table. The model gains two columns, so the column widths and the print weights grow to nine entries. I should check that they match `ModelloRiepilogo::Numero`. The status bar gets a count of names that are not on the list, with singular and plural wording.

Edge cases to cover:
- a listed pupil with no exercises gets a single row, empty apart from the name and counts;
- a pupil filtered out by the name filter must not reappear through the list;
- a level that disappears still falls back to "all".

Tests should pin down:
- rows appear for listed pupils who have never practised;
- ticking the box hides pupils active on or after the date, and a pupil with no exercise at all always stays visible;
- an unknown name is marked and counted in the status bar;
- editing alunni.txt on disk is picked up without reopening the folder;
- the printed summary has nine headed columns.